The full Moon renders slightly too bright. The white point is set for a phase angle of 1 degree, but a full Moon outside the Earth's penumbra never gets that close to zero phase. Calibrate white to a full Moon that can actually be seen, so ordinary full Moons stop looking overexposed.

At present the header says a grey g stands for the albedo (g/255)^3, and that a full Moon at kWhitePhase, now 1.0, shows grey kWhiteGrey (203) as white. The sunlit radiance scale comes from the opposition surge over that white point. Anchoring white at 1 degree puts it on the steep part of the surge, at a phase that a full Moon clear of the penumbra probably never reaches. Any real full Moon then sits below the calibration, and the greys come out off from their intended proportion. Moving kWhitePhase to 1.5, about the smallest phase angle such a Moon has, ties white to an observable case. The alternative would be to keep the phase and change kWhiteGrey. I prefer not to, because 203 has a clear meaning as the near side's brightest percent, and the comment should say so.

The scale function and any code that uses the white phase need a look to check that they read the constant and do not assume 1.0. A test should pin down that at phase kWhitePhase grey kWhiteGrey maps to display white. It should also check that greys below 203 stay below white at that phase, and that smaller phase angles still give the surge above white.